Row-id bookkeeping for contacts and messages currently lives as mutable counters on the shared SQLite reader. Callers set those fields before writing CSV and read them back after scanning. This couples every scan to reader state, so a reused reader can carry a stale count into the next table. Callers want each scan to report its own highest row id and each CSV export to take its starting row id directly. A scan that hits a failed page read should still keep the rows it read before the failure.

At present DecodeContacts calls sqlite::ScanContacts and then copies reader.contactRowidCounter into highestRowId. WriteContactsCsv writes the clamped startingRowId into that same field before calling WriteContactValueList. The message path does the same with messageRowidCounter, and call history sets reader.callSchemaFlag. The reader is reused across databases, so these counters are hidden state that leaks between scans. I am moving them out. ScanContacts gets an overload that fills a caller-owned uint64_t highest rowid. WriteContactValueList takes the starting row id as a parameter, still clamping negatives to 0.

The scan functions now return a Status. I discard it with (void) on purpose, because a partial address book is still worth showing. DecodeContacts keeps returning the Open result. I add a comment saying this, so no one later makes a page failure abort the decode. The local counter starts at 0, which means a failed Open reports 0, as the old freshly built reader probably did. Tests should pin two things: the highest rowid comes back through the out-parameter, and the CSV numbering starts from the row id passed in, with negative values clamped to 0.